The report boxes' "Maximum internal moment imbalance" and "lateral force imbalance" lines can show a field of asterisks for a perfectly finite value. A negative imbalance that rounds to -1000 in the six-decimal form does not fit the 12-column field. Any finite imbalance should print as a readable number, falling back to exponent form when needed. Every other field produced by the existing real-width writer must stay exactly as it is.

Write_Real_Width picks its form from the magnitude alone. Above 1000 it writes fixed with no decimals, down to 10^(9-w) fixed with w - 6 decimals, and past 10^(w-3) - 1 the exponent form. Exactly -1000 (or anything like -999.9999996 that rounds to -1000.000000) falls in the w - 6 decimals branch. The minus sign then pushes the fixed text past the field, so the formatter writes asterisks. Positive 1000 fits and is fine. Moving the 1000 threshold would fix this, but it would change every table that uses this writer, and a bound on the magnitude still misses values that only round up to -1000.

So I'll factor the rule into one internal routine that computes the number of decimals. When asked to fit, it formats the fixed form with fmt::F and switches to the exponent form with w - 8 digits if the text starts with '*'. Write_Real_Width keeps the unfitted path, and a new fitted entry point is used only for the two imbalance lines in the US and SI boxes. Non-finite values still go to asterisks. The tests should pin -1000 and the rounding case -999.9999996 at w = 12, the case just below it, -1000 at w = 10, positive 1000, values above 1000, large values, and NaN. They should also check that every existing case except -1000 gives identical output.